The window reads the sensors on a timer whose interval the user cannot choose. Users want to pick how often readings are taken. The existing tick tests must stay deterministic with this choice in place, so a real timer firing cannot disturb the readings they drive themselves.

The two tick tests in WindowTest pick the double-sensor option and then drive ticks themselves while the event loop spins. The first uses a 1 ms probe QTimer to count loop turns. The second sets a 100 µs line latency on the board and checks what happens when a port choice or a close lands mid-reading. Both count reads and stops exactly. Once the window offers an interval choice, its default may be short. The real timer could then fire while these tests spin the loop, adding reads or stops they never asked for and making the counts flaky.

I'd rather not reach into the window to stop or reconfigure its timer. The tests already work through the controls the way a user does. So each test clicks the one-minute interval option before choosing the double sensor, which keeps the real tick far outside the test's lifetime. It probably needs to come first, in case picking a sensor mode starts the timer. This still needs checking against the window code. The tests should keep pinning down the exact read order, the failure reasons and the stop counts, with no timer-driven tick mixed in.